The print code cannot be built without libcups today, because it includes the CUPS header and calls CUPS unconditionally. Systems that have Qt printing but no libcups should still build the program and be able to print a page to a printer. A cancelled job must still never reach paper. "Print Page..." should also report a cancelled print dialog plainly as no job at all, not as a cancelled job result.

Right now QtPrintDocument::startDoc always draws into a temporary PDF made by QTemporaryFile through a QPrinter. For a file target that PDF is renamed into place when the job ends. For a printer it goes to the queue through CUPS. deviceUri calls cupsGetNamedDest directly. So a build with no libcups has nothing it can hand the PDF to. I will guard the include and the CUPS calls behind ORVELIN_HAVE_CUPS; without CUPS, deviceUri returns empty. A printer page is then drawn into a QImage covering the printable area at the page's resolution, and that image is printed through Qt when the document ends. I prefer this to passing a QPrinter straight to the device. Holding the image until the end keeps the current rule that abort discards everything, so Impl's cleanup also has to reset the image. A kPrinterPagesAsImages constant picks which path runs, and endDoc splits into deliverPdf and printImage.

The temp-file creation leaves the shared setup and moves onto the PDF path, because the image path never writes a file. The header comment needs to describe the new path. printPageInteractive is part of the task and lives in this header too. It changes to return std::optional, which is empty when the dialog is cancelled, so callers need a look. Tests should check that aborting leaves no temp file or image and that a non-CUPS build resolves an empty device URI.